A closed Query, and a query that has just run execSQL, still keeps its database open when it found that database by name. A restore must replace the database file only after every handle is closed, so closed queries must not keep the database held.

Today Query::closeStorage only calls clearRows(). The db_ shared_ptr survives the close, and execSQL leaves it set as well. A query resolved through databaseName_ therefore keeps the Database alive in the registry indefinitely. I want to drop db_ on close and after execSQL, but only when the query looked it up itself. If a caller passed a database through setDatabase, that is their choice and the query should keep it. So I track a dbGiven_ flag. setDatabase sets it from whether the pointer is non-null, and setDatabaseName clears it. Resetting unconditionally would be simpler but would break callers who bind a query to a specific database.

Releasing db_ mid-flight has a risk. A Transaction holds only a reference, so if a handle closes during a transaction, the Database could die under it. Transaction therefore needs to keep a shared_ptr of its own. I'll also add Database::isOpen so tests can check that closing the query, plus dropping the test's own pointer, leaves the folder not open.